The "Exportar a Word..." and "Imprimir test..." entries in the Examen menu, and their toolbar buttons, are always greyed out. Every role gets them disabled at startup and again after log-in, and Ctrl+W and Ctrl+P do nothing. Users can start a test on screen but cannot take a test away as a document. We want any role, guest included, to be able to draw a new test with the current options and send it to the word processor, to the printer, or to a PDF file they choose. This should work from the menu, the shortcuts and the toolbar buttons. If the test cannot be drawn, nothing should happen.

Right now BuildMenus creates MenuTestWord and MenuTestImpresora with their Ctrl+W and Ctrl+P shortcuts, but it then disables both in the "still to come" loop. ApplyRole disables them again after log-in. BuildPanels disables the TestWord and TestImpresora tool buttons and connects nothing to them. So the commands exist only as placeholders. The document side is already there: a DocumentOptionsPanel sits in the right-hand column. What is missing is the code that turns a drawn test into a document and the wiring that reaches it.

I'll give the window a TestDocumentCommands object, built from the session, the DocumentOptionsPanel and dataFolder_, and owned by the window. I'll attach it to formPregunta_ so the test window's own document buttons can use it too. Each command gets its own handler: MenuTestWordClick, MenuTestImpresoraClick and a new MenuTestPdfClick. Each first asks testOptions_->AssembleTest(). Only if that succeeds does it call Run with the matching output (WordProcessor, Printer or Pdf) and formPregunta_->Plan(). This keeps "nothing happens when the drawing fails" in one obvious place. The AssembleTest step presumably reports its own problems through the dialogs, so the handlers stay silent. I'd rather route the menu items and the toolbar buttons to the same three methods than copy the logic into lambdas in two places. The header also needs to declare the handlers and expose Documents() so tests can replace the temp root and the desktop opener.

The shortcuts need care. The comment near MenuEmpezarTest already says that shortcuts on a hidden menu don't fire, and that's why the window calls addAction on that item. The Examen menu is probably hidden for some roles, so Ctrl+W and Ctrl+P need the same treatment: wrap their AddItem calls in addAction. The new "Guardar como PDF..." item gets no shortcut. It still gets a TestPdf tool button with PdfIcon(), which I need to check exists next to PrinterIcon().

For enabling, I'll take the two test commands out of both "still to come" loops, leaving only the import/export subject items there. In ApplyRole I'll extend the line that re-enables MenuEmpezarTest so it covers all four test items. Otherwise the role logic that switches off the Examen menu for non-administrators would turn them off again. The tool buttons just stop being disabled.

Edge cases. A guest with no subjects in the exam should see the draw fail and no document produced. The test window has buttons with the same object names, so anything that looks buttons up by name has to filter by window(). Both windows also share one TestDocumentCommands, so the temp root and desktop settings apply to both.

The tests should check, for every role, that the three items are enabled after log-in, and that Ctrl+W, Ctrl+P and each of the main window's three buttons reach the drawing step. With an empty bank, each should produce exactly one message. A fuller scenario should then have a guest with a prepared subject save a PDF to a chosen file name and send a test to the word processor through a stubbed desktop, checking that a file was handed over to be opened.